With SNOT turned on, the model summary's width, depth and height are wrong. Sideways and downward cells are measured by the solid coarse voxels they belong to, so a voxel that is only partly built still counts in full. The summary can then report up to three bricks too much, or miss a stud on the low side. The shape tests only check SNOT summaries within a loose tolerance because of this. The summary should count exactly the stud columns and plate layers that built cells touch in every mode, and the tests should hold it to that exactly.

Today checkDims takes the extent from the solid upright cells. When doSNOT is set, it adds every solid coarse voxel in pointv at odd indices inside the domain. Each such voxel enters with its centre stud along x and z, and with the five plates from 5*(y-1)/2 up to 4 above it. Sideways cells of grids 1, 2, 3, 4 and 6 are not in the upright grid, so they are never measured themselves. A voxel is counted whether or not its cells are fully built. The test helper checkSummary accepts this: for SNOT it allows x and z to be off by up to 2, and the height to match anywhere from four plates below to ten above the cells' extent.

The fix is to measure the built cells of each grid directly. For every solid cell in grids 1, 2, 3, 4 and 6, I work out its span on each model axis, using the same axis mirroring the voxel links and the part-line writer use. Examples are L0 - 18 - i0 for grid 1's x and L1 - 18 - i1 for grid 3's z plate. To compare studs and plates exactly I use a common unit of 5 per stud and 2 per plate, which is integer for both. The extent then takes the floor of each span's low end and the ceiling of its high end, minus one, in stud units for x and z and plate units for y. A sideways stud covers 2.5 plates, so it touches three plate layers. A sideways plate covers 0.4 of a stud and can straddle two stud columns.

I could keep the voxel approach and adjust its offsets. No fixed offset fixes a voxel that is only partly built, though, so the count has to come from cells. This also means a solid voxel with no built cells no longer widens the extent. The floor and ceiling helpers must handle negative values correctly, because the mirrored indices could in principle go below zero. I write floorDiv explicitly for that and derive ceilDiv from it.

The checkDims unit test needs a rewrite, with doUpsideDown set alongside doSNOT so the downward grid exists. It should first show that an isolated solid voxel changes nothing. Then it should place one cell per grid at chosen indices and pin the exact hi and lo extents. That includes a plate that straddles two studs, for example plate 12 in grid 1 lying across studs 4 and 5, and a stud that spans plates 7 to 9.

In the shape tests, checkSummary loses its snot flag and the tolerance branch. It compares the summary exactly against the columns and layers the cell bounds touch. A small touched(lo, hi, unit) helper does this with ceil(hi/unit) minus floor(lo/unit), nudged by 1e-6 so that boundaries landing exactly on a stud (20 units) or plate (8 units) line are not miscounted from floating-point noise. The old version rounded the size, which only works when bounds align to whole studs. That was true for upright-only models, but not once sideways plates reach partly into a column.

All callers of checkSummary need updating: the cube, the hollow cube, the sphere and the torus tests. The torus was previously always run with the tolerant branch. These tests should pin that the summary's x, z and height agree exactly with the touched extent in every mode, with and without SNOT and upside-down. Whether other code reads extentMin and extentMax and relies on the old voxel-based values probably still needs a look.